In the account/package details window, the Pause/Resume and Delete buttons block the whole client while they talk to the server. After the confirmation question, the window freezes until the suspend, remove or kill call comes back. For Pause it also stays frozen while the account summary is fetched again. On a slow link the UI stops responding for that whole time. The confirmation should still be asked first, and the buttons should stay disabled while a call is in flight. The network work itself should run without freezing the interface, and the results and error messages should stay as they are today.

Today TSummaryForm::PauseButtonClick disables the actions and hands everything to ConfirmAndCallForUser. That function asks the question, does a blocking HttpGet for the suspend function with "?user=", and fills in status and message. After the message and refetchList, the handler does a second blocking HttpGet of AccountSummaryUrl before it re-enables the buttons and refills the table. DeleteButtonClick works the same way through ConfirmAndCall with "removeacct?user=" or "killpkg?pkg=". Each of these calls waits on the network inside the click handler, and that is why the client stalls.

The helpers bundle the question, the request and the reply parsing into one synchronous call. I split them into pure pieces: CallQuestion builds the question text, CallOutcome interprets a reply, ReadUserCallReply parses a user-call reply, and SuspendedOfReply reads the suspended state. The confirmation stays a modal AskQuestionText in the form. The request goes through StartRequest from gui/app/AsyncRequest.h, with a completion lambda bound to the form. I could have wrapped the old blocking calls in a thread, but the reply handling touches widgets and calls refetchList, so it must run back on the GUI side. A callback that receives the HttpReply keeps that simple. The old ConfirmAndCall entry points are rebuilt on top of the new pieces for any callers that remain.

Pause becomes two steps. PauseButtonClick asks the question. On "no" it restores runWas/pauseWas and returns, keeping its guard on self. Otherwise it starts the request with a callback into a new PauseDone member, which keeps the existing status/message handling. The "declined" case disappears from that branch, because an empty status and message now only means a failed transfer that was already reported. The summary refetch at the end also becomes a StartRequest, so the buttons come back only once that reply arrives, using the computed buttons state. Delete keeps noun and item, asks CallQuestion, and on success refetches the list and closes. On failure it shows ErrorText only if the window is still visible, because a sign-out may have closed it meanwhile.

The usual trap is lifetime. The form can be destroyed while the question is open or the request is pending, and message boxes and refetchList can re-enter and close it. So I keep the QPointer self checks after every modal or outside call inside the callbacks. I rely on StartRequest tying the callback to the form's lifetime, which is probably the point of passing `this` and should be checked. The form's Session as it stands once the question has been answered is the one used for the request, whereas Delete used to copy it before asking.

This has to land together with the other changes. The main form's popup menu and account opening move to the same async pattern. ListPopupMenuPopup takes a continuation. RunSuspend probably needs a guard against overlapping actions, and AccountActionRunning looks like it serves that. Anything else that calls QuerySuspended or relies on ConfirmAndCall returning kCallDeclined for this form needs checking.

Tests should cover the following. Declining leaves the buttons in their prior state and sends no request. Accepting disables the buttons until the final reply arrives. A failed transfer restores runWas/pauseWas. A successful delete refetches and closes the window. A form closed mid-request gets no crash and shows no message. CallOutcome and ReadUserCallReply should give the same results on canned replies as the old combined functions did.